Building the hierarchy always starts the full requested thread count, even for grids too small for any level to be split across threads, or too narrow to give every thread a useful strip of columns. Small builds should not spin up idle threads, so their overhead stays low.

Right now `build` calls `crew.resize(threads)` unconditionally and then hands the team to `columns_split` together with `threaded_points`. On a small grid no level ever reaches `threaded_points`, so every level runs serially and the workers just sit there. On a narrow grid most workers would get very thin or empty column ranges. I size the team from the geometry instead. If `g.width * g.height` is below `threaded_points`, the team stays empty. The grid is the largest level, so nothing coarser could qualify for splitting either. Otherwise I cap the count at the number of 16-column strips, `(g.width - 2) / 16`, clamped to at least 1 and at most 65535.

The `- 2` probably reflects the border columns, but that still needs checking against how `build_fine` splits columns. I clamp negative dimensions to zero before multiplying, and I compute in `size_t` so large grids don't overflow. I also need to check that `columns_split` and the later levels behave correctly with an unsized `crew` and fall back to serial work. Tests should cover three cases: a grid just below `threaded_points` builds with no threads; a wide grid just above it uses `min(threads, strips)`; and results are identical whatever the team size.